The window paints all its text with Pango and Cairo, so a screen reader gets nothing from it. Labels, figures, results and dialog text never reach assistive technology. To build an accessibility tree we need to know, for each frame, every string that was drawn and where it sits in window coordinates. We also need to know whether it was clipped away entirely, so hidden text is not announced. Collecting this must cost nothing when no assistive technology is listening. It must also cover every place text is drawn, including the monospace output, not only the common helpers.

Right now the text helpers here, `text` and `wrapped`, finish through a file-local `show` that sets the colour, moves to (x, y) and calls `pango_cairo_show_layout`. Another painter, the monospace `mono`, has its own copy of those same five lines. So text reaches the surface through more than one path, and none of them reports what it drew. If I hook only `text` and `wrapped`, the monospace output stays invisible to the screen reader, and any later painter that copies the pattern would be missed too.

I will make the one drawing routine public as `show_layout` and point `mono` at it, so every layout passes through a single function. That function reports to an optional sink: a pointer to a `std::function` that takes a `DrawnText`, installed with `set_text_sink`. I prefer a global pointer to passing a collector through every paint call, because painters all over the code draw text and threading a parameter through all of them would be a large change. When the pointer is null, the function returns right after drawing, so the cost without a reader is one branch.

For the report I take the layout's pixel size and compare the box against `cairo_clip_extents`. Text is marked clipped only when it lies wholly outside the clip, judged by the edge comparisons. Partly visible text still counts as seen. Both corners then go through `cairo_user_to_device` and I store the min/max box with absolute sizes, so a flipping or scaling transform still yields a sane rectangle. The header describes the box as window units without the surface's device scale; whether `cairo_user_to_device` really leaves that scale out in this setup is worth a check. `pango_layout_get_text` may return null, so I fall back to an empty string. A transform that rotates the text would give only an approximate box, and that is acceptable for now.

A test should install a sink and draw a string inside a clip and another outside it. It should check the text, the translated box and the clipped flag for each. With no sink set, drawing must behave exactly as before. The app side, which gathers texts per layer and publishes them, lives elsewhere.